Nearly every write path repeats the same few steps: build a query on the connection, prepare the SQL, and throw the SQL error with the statement text if preparing fails. I want one shared way to do this, so failures are reported consistently and callers stay short.

Today, in the goods-linking code, linkGoods builds a QSqlQuery on the connection and calls prepare on it. If that fails, it hands lastError and the SQL text to core::db::throwSqlError. It then loops over the goods, binding values. The same steps appear in many other write helpers. One catalog file already has a local prepare function that also sets the query to forward-only. I am moving that function into core::db next to runSql and execPrepared, and replacing every hand-written copy with a call to it. That includes this one, which also lets each file drop its QSqlError include.

Forward-only is probably the right default for the shared helper. linkGoods only runs inserts or deletes inside a transaction, so it never scrolls back. The section-goods select is different: it feeds a QSqlQueryModel, which refuses a forward-only query, so that caller has to turn forward-only off explicitly. The icon repoint code used to pass lastQuery when reporting the error, and it will now pass the SQL string instead. Tests should check that malformed SQL still throws with the statement text, and that linkGoods still links and unlinks goods and reports progress.